Running `aralda --eval` with an empty expression, or one made only of spaces, prints a bare blank line and exits with 1. A script cannot tell that from a real result, and nothing says what went wrong. It should print nothing on standard output and exit with 1, with "aralda: the expression is empty" on standard error.

When the result cannot be written to standard output, for example because the disk is full, the command still reports success. It should exit with 2 and name the write failure on standard error. This applies to errors such as "out of range" as well as to values.

Usage errors should keep exiting with 2 and showing the usage.

Today the command-line test checks three things per case: standard output, the exit code, and only whether standard error is empty. Anything that exits with 2 must have written something, and anything else must have written nothing. The "empty expression" row pins down the current behaviour: exit 1 with a lone "\n" on standard output. That is the output I want to stop. An empty answer dressed as a result line is useless to a caller, and an empty-versus-not check on standard error cannot say whether the right message was written.

I am giving every row an expected standard error string. Successful evaluations and evaluation errors expect it empty. Evaluation errors keep their text on standard output, as "out of range" does now. An empty or blank expression expects exactly "aralda: the expression is empty\n" and nothing on standard output. For the usage cases I cannot compare the whole text. The usage body is long, and the parser may put an error line in front of it. So I match on a known prefix, "usage: aralda --eval", that must appear either at the very start or right after a newline. That is strict enough to prove the usage was printed, without freezing its wording or whatever comes before it.

Where "blank" ends needs care. I treat only spaces as blank: "   " and the joined form "--eval= " must both give the empty-expression message. A tab does not count. It should reach the evaluator and come back as "syntax error" on standard output with exit 1, which is probably what the evaluator's own scanner already does with a tab. Spaces around a real expression must still work, so " 1 + 1 " has to give "2\n" and exit 0. These rows stop the blank check from swallowing valid input, or from widening into general whitespace trimming that would hide the tab case.

The second gap is a result that never reaches its reader. If the write to standard output fails, a caller that checks only the exit code takes 0, or 1 for an evaluation error, at face value. I want exit 2, the same code as a command-line misuse, because the run did not do what it was asked. I also want a line on standard error that starts with "aralda: the result could not be written: " and ends with a newline. The tail presumably carries the system's reason, and its wording varies, so the test checks only the prefix and the final newline. Both a value ("1+1") and an evaluation error ("sqrt(-4)") must behave this way, since each writes its text to standard output.

To force the failure, the test sends the child's standard output to /dev/full, where every write fails with no space left. This is simpler than closing the descriptor or filling a pipe. It ties the test to systems that have that device, which the test environment probably does. The program side has to notice the failure on its output stream, most likely at flush or close rather than at the write itself, and turn it into the message and exit 2. That program code still needs a look.

Besides the program itself, the `commandLines` data rows all gain a fourth column. The long "radians, joined value" row wraps for width. The usage prefix lives once as a constant in an anonymous namespace so the three usage rows and the comparison share it. What the tests must pin down is: the exact stderr text for empty and blank input, an empty stdout in those cases, tab versus space, padded valid input, the usage showing for all three misuse rows, and exit 2 with the write-failure prefix for both outcomes under /dev/full.